The tree listing builds a file's Last Modified text straight from a floating-point date value. That text is not guaranteed to match what the rest of the listing shows for the same time, which goes through the 15-digit day serial text. Every file time should show exactly what its day serial shows, at any local offset, without a costly text round trip per row.

Today `TTreeListing::ModifiedText` turns `row.ModifiedMs` into a double with `UnixMillisecondsToDateTime` and hands it to `TDateTimeTexts::Text(double)`. The grid side reads a `DaySerialText` string back through `DateDisplayText`. The two paths round differently, so near a second boundary or at midnight they can probably disagree. Always formatting the 15-digit serial and parsing it again would make them match, but that costs a string round trip for every row. Instead I add a `LastModifiedDisplayText(unixMs, offsetSeconds, separator, texts)` overload that works in whole milliseconds where I can show the serial is exact. From 1970 until the serial reaches 100000 days, it has five digits before the point and ten after, in steps of about 0.009 ms. So it always reads back as the millisecond it came from. In that range I take the local milliseconds from `LocalMillisecondsInDateRange` and split them into a day and a millisecond-of-day. To format those two parts I split `TDateTimeTexts::Text(double)` into a new `Text(int64_t day, int msOfDay)` that the double version calls.

Negative local times, times at or past the 100000-day limit, and anything `LocalMillisecondsInDateRange` rejects fall back to the full serial path, so the result still matches there. A test should compare both routes at -1, 0, 999/1000/1001 ms, just around the limit, one day and a millisecond before the epoch, and at random days ±1 ms. It should do this under negative, zero and positive offsets, including -1 second.